The attendance export code and its tests do not follow one consistent formatting style. Lines run past the project's width, pointers are written as "T *" in some files and "T*" in others, closing namespace comments use a single space, and brace placement for enums and structs differs between files. This makes diffs noisy and reviews harder. The wanted outcome is that these files conform to the project's automatic formatter, so a formatting check passes on them. Behaviour must not change: every SQL statement, expected output row and log message the tests compare must stay byte-for-byte identical.

The attendance test file mixes hand-wrapped and overlong lines. Several expectations, like the `BuildQuery` comparisons, the `log.Has` checks and the `cache.Execute` inserts, sit on lines wider than the rest of the project allows. `kDailyTitles` is a single long declaration, and both anonymous namespaces close with `} // namespace` using one space. The sibling sources have the same kind of drift. The cache writer uses `const char *const`, `XString &` and `enum Slot {`, while the export code aligns pointers to the type. Nothing here is broken. The files simply were not all written to one format configuration.

I want to fix this by running the formatter over these files rather than hand-editing them. Hand-editing tends to reintroduce the same inconsistencies on the next change. A formatter pass also gives a result that a format check can verify.

The expected results will look like this. Long calls break after the opening parenthesis when the arguments do not fit beside it. Aggregate initialisers such as `kDaily` and `kPeriod` go one field per line. `headerTitles` gets column-aligned. Trailing comments in `CacheSection` realign, and namespace closers get two spaces. I will accept whatever the configuration produces instead of tweaking individual spots, so the files stay stable under repeated runs.

The risk is the string literals. These tests compare exact text, including the double space in "FROM Attendance att  WHERE". Some literals will be split at new points. For example, the S2 daily insert and the P2 period insert break inside what is now one literal, moving "NULL, 'U')" and "NULL, 'A')" onto the next line. Adjacent literals concatenate, so the text stays the same as long as no characters are added or dropped at the seams. I will check each split point to confirm the trailing space stays on one side exactly once. I will also look closely at the SQL in `Pending`, the `Prepare` in the pending-daily helper, and the log message passed to `LogMessage` in `CreateStudentPeriodAttendanceFromDB`. A lost space there would make the code and the test disagree silently, or both would change together and hide a real text change.

Beyond the attendance test, the same pass applies to the other attendance tests, the cache export source and the cache writer source. This keeps pointer alignment and brace style uniform across the feature, not just in one file. I will not touch logic, identifiers or comment wording, and I will not reorder includes or declarations. The `Slot` enum only changes its brace placement, and the `Entry` struct changes its brace placement and the `*` placement of its `title` member.

No new test is needed. What pins this down is that the existing tests, `EachWindowReplacesThePrevious`, `PendingRowsAreExportedOnce`, `MissingAndBrokenCacheTables` and `MarksLastOnlyWithAFinishedUpdateFile`, still pass without any change to their expectations. A second formatter run should also leave every file untouched. If the project has a format check step, it is probably worth running it on these files to confirm they are clean.